SetHighlighted and SetBonus in TTicketMarks hold the same range check, limit check and count bookkeeping, copied line for line. Any fix to one has to be made to the other by hand, and the two can drift apart without anyone noticing. The wanted outcome is one shared rule for limited marks, so that highlights and bonus marks always behave alike. Callers should see no change in behaviour.

Today each setter first rejects a number outside InRange or one whose mark already equals On. When turning a mark on while checking_ is set, it refuses if the count has reached its maximum, which is maxHighlighted_ or maxBonus_. Otherwise it increments the count. When turning a mark off, it decrements only if the count is above zero. It then writes 1 or 0 into highlighted_ or bonus_. The two bodies differ only in which list, counter and limit they touch.

I will move that logic into one private member that takes the list and the counter by reference and the limit by value. Each public setter then becomes a single forwarding call. I use the static Flag helper on the passed list instead of IsHighlighted or IsBonus, because the shared code cannot know which list it has. That is equivalent only if those two read the same flag as Flag does, which I still need to confirm. The header needs the new private declaration. SetAvailable follows a different rule and stays as it is. Tests should cover both setters: turning a mark on at exactly the limit with checking_ on fails, with checking_ off it succeeds, a repeated set returns false, and clearing a mark never drives the count below zero.